The animated flame sprite strip bleeds between frames. Each frame is drawn straight into the shared strip, so a flame that sways sideways, or a wide flame body or tongue, can paint pixels into the neighbouring frame's cell. Playing the animation then shows stray fragments of other frames at the cell edges. Each frame should stay strictly inside its own w×h cell.

Right now `flames` draws every frame directly into the strip bitmap `b`, offsetting by `x0 = f * w`. The body is built from `hline` spans centred at `cx`, which combines the frame centre with `sway` (up to a tenth of `w` either way). The width comes from `rw`, `sqrt(t)` and `wobble`. The two tongues are `thickLine` strokes from a random point out to the centre. Nothing clips these to the frame's column range. A swayed, wobbled span or a thick tongue near the edge can therefore cross into the cell at `x0 - 1` or `x0 + w`, where it lands in the previous or next frame. Overdraw past the strip's outer edges is probably clipped by the bitmap anyway, so the problem is at the interior boundaries.

Clamping each span by hand wouldn't cover `thickLine`, whose footprint I don't control. So I'll render each frame into a scratch `one` bitmap of exactly w×h, and Allegro's bitmap clipping trims everything. I clear it to `MASK` per frame so transparency matches the strip, set `x0` to 0, then `blit` it into `b` at `f * w`. I free it with `destroy_bitmap` at the end. The random call order is unchanged, so the flame shapes for a given seed should stay identical except for the clipped overspill. A test should render a strip and check that every frame's content equals rendering that frame alone. Simpler still, it can check that frames drawn with extreme sway leave the adjacent cell's border columns as `MASK`.